Crc32 is a hot path for callers that checksum large buffers, and it currently processes input one byte per table lookup. That serial dependency on the running CRC makes throughput poor on long inputs. I want the function to run substantially faster on large buffers. Its signature and every result it returns must stay exactly as they are today for all lengths, including zero, short tails and misaligned or odd-sized buffers. The tables should still be built at compile time, with no runtime initialization cost.

Right now Crc32 builds one 256-entry reflected table (polynomial 0xEDB88320) at compile time via MakeTable. The loop handles one byte at a time: it indexes the table with the low byte of crc XOR the next input byte, XORs the result with crc shifted right by 8, and inverts crc at the end. Every step depends on the previous crc, so the loop is latency-bound with one lookup per byte. That is the cost I need to remove.

I'm going with slicing-by-eight. Table k holds the CRC of byte n followed by k zero bytes. Table 0 is the existing table, and each further table comes from the previous one by pushing one more zero byte through table 0. That keeps everything constexpr, so nothing runs at startup. In the main loop I XOR crc into the first four bytes, assembled little-endian from individual bytes, so host endianness and alignment don't matter and I avoid unaligned or aliasing loads. The other four bytes index tables 3 down to 0 directly. That gives eight independent lookups per eight bytes. Slicing-by-four would cost less table memory, since eight tables of 256 uint32 is 8 KiB, but it saves less. A hardware CRC instruction would be the wrong choice: it computes CRC-32C, not this polynomial, and it isn't portable.

Whatever is left after the last full block, 0 to 7 bytes, goes through the old byte-wise step using table 0. That covers lengths zero and shorter than eight. Nothing outside this file should need to change, because the signature is the same. A test should compare the new Crc32 against a plain bitwise reference for every length from 0 through about 32 and for a few larger sizes. It should also feed buffers at several starting offsets to cover misalignment, and it should check the standard "123456789" check value 0xCBF43926.